The base station chooser lets several stations be selected, with Ctrl+A for example, but it behaves as if only the first one were. The details panel shows that one station, Configure stays on, and the station commands only reach one station. When more than one station is selected, the window should say how many are selected and leave the details empty. Configure should be off, since a configuration window handles one station. Restart, software upload and backing up configurations should apply to every selected station. Going back to a single selection should show that station's details as before.

Today SelectedRow takes the selection model's selectedRows and returns the lowest row, and SelectionChanged shows that row's details whenever it is in range. Nothing checks whether more than one row is selected, so a multi-selection quietly becomes a single-station one. I want a SelectedRows helper that returns the valid rows, sorted and bounded by stations_.Size(). SelectedRow becomes its first element, and GetSelectedStations maps the rows to records. SelectionChanged should show details only when exactly one row is selected, clear them otherwise, and then update a count label. I place the label at row 0 of the details form and hide it unless more than one station is selected. Its text comes from a resource string, which is probably localised, and ClearStations resets it to zero.

I could have kept ConfigureSelectedStation on the first station, but a configuration window edits one record, so it should refuse when GetSelectedStations has more than one entry, and the button should be off. Restart and the two upload commands, on the other hand, gain batch paths: one confirmation naming how many stations, and one password. A new back-up command saves each selected configuration into a folder. When that command is enabled needs checking in the code that updates command state.

The existing test of command enabling should now also expect the back-up command to be on for a found station. A new test finds three stations and presses Ctrl+A in the list. It should check that GetSelectedStations has size 3, the selectionCount label is visible with the text "3 base stations selected", Configure is disabled, the name field is empty, and Restart and back-up stay enabled. Pressing Down then leaves one station selected, so the test should see the label hidden, Configure enabled and the name "Home" shown again.